At startup, the cleanup of leftover temporary writes deletes any file named like the scores or settings file plus a six-character suffix. That includes copies the player made and named, such as "scores.lst.backup". Those copies must survive while real leftovers are still cleared.

Today RemoveLeftoverWrites builds its pattern from the file's own name. It then accepts one or two groups of a dot and exactly six ASCII letters or digits, with an optional ".lock" at the end. An ordinary six-letter lowercase word fits that pattern just as well as a random temporary suffix, so "scores.lst.backup" is removed without warning. I could keep a list of protected words, but that never ends. Instead I use the fact that a random six-character name almost always contains an uppercase letter or a digit. I add a lookahead to each group that requires one of its six characters to be uppercase or a digit. Six lowercase letters then count as a name the player chose.

There is a cost. A real temporary suffix that happens to be all lowercase will now be left behind. That seems rare and harmless next to deleting a player's file. With two groups, each group must pass the check on its own. The start-up cleanup test needs updating. Its "scores10.lst.zzzzzz" case becomes "zzzzz7" so it still counts as a leftover, and a new case should confirm that "scores.lst.backup" survives alongside "scores.lst.damaged" and files belonging to other names.